The encounter log tells the master too little. A group action's line gives only a count ("Group Extended Rest: 2 characters"), not who changed or how. A deleted item does not say whose it was. A saved log gives times without a date. When the history drops old steps to stay within its memory budget, or one step is larger than it can keep, nothing marks those lines, and a Ctrl+Z that reaches them gives no clear answer. The log should say all of this, in its own window, without a box that stops play and without taking the focus from the roster.

Today a group step records only its title and how many characters it ran on. The existing log tests expect "Group Extended Rest: 2 characters" with nothing after it. The main window's history tests expect "Delete Item Sword: Sword deleted", and the log's CSV header is "Time,Step,Changes,Undone". The history-side tests show the step text is to carry each changed character after the count, separated by semicolons, for example "Aldric: HP 23 → 40, action points 0 → 1". A group action that changes nobody ends in "(no change)". Item deletions gain "of" plus the owner. The log window mostly shows what the history hands it, so these tests only have to pin the new text as the log displays it. The richer wording itself comes from the store.

The log also needs a place to say what the last move did. I give it a status label, read through StatusLabel(). After two undos it reads "Undone: Group Extended Rest", after a redo "Redone: …", and the next ordinary step clears it. I could have shown a message box, but a box mid-combat stops the master. The log already lists every step, so its status line is the natural place for this. When an undo runs past what the history still holds, the log opens if it is closed, but the main window must stay active. The test checks isActiveWindow on the main window, and it checks that the fake box recorder stayed empty.

Two budget cases need their own marks. The first is many steps followed by a lowered budget: setBudget(bytes() / 3) after twelve Group Add MS clicks. Some older steps drop out. Their lines end in "(can no longer be undone)" and are set in italics. The kept ones, once undone, end in "(undone)". I count the undos the history actually allows, not a fixed number, so the test does not depend on the per-step size. Before the extra undo no log should exist yet, because nothing needed saying. The second case is a single step larger than the whole budget, here a group rest after setting the budget to bytes() + 64. Its line is marked once as "larger than the history keeps: cannot be undone". The status names that step, and the character's HP stays at 40, because the rest is not reversed.

For saving, the lines carry only the time of day, so a log reread the next week cannot be placed. I put the date once as the first line of the text file, as ISO, taken from the first step's time. I add a Date column to the CSV instead, since a spreadsheet wants it per row. I thought about prefixing every text line with the date, but that repeats noise on every line. A session that crosses midnight would still show one header date. That is acceptable for now, and it is probably worth a later look.

A name can contain a line break if the file was edited directly. A raw newline would split one step across two lines of the saved text and break the one-line-per-step reading. The step shows it as "↵" both in the list and in the file. The test renames Brynn through SQL and checks that the saved file still has five lines, and that the fourth ends with the damage step.

Finally, the comparisons on QStringList are hard to read when they fail, because gtest would print the QStrings as raw bytes. A PrintTo overload for QString at global scope, next to QString's own namespace, makes the failures show the text in quotes. The tests should pin the exact status texts, the suffixes and italics per line, the focus staying with the main window, no boxes, the date line and the Date column, and the one-line save of a name with a break.